The view's scroll events each hold only one listener, so the control owns the top-line event and the completion aids cannot subscribe to it themselves. The parameter hint should also hide when the top line moves, not only on scroll-bar actions. Tests should be able to observe top-line changes without replacing the control's handler.

Today TAdvMemoView exposes OnTopLineChanged and OnScrollBarAction as single std::function slots. The memo constructor assigns both: the top-line one to TopLineChanged and the scroll-bar one to a lambda that reaches into fCompletion to call HideHint. A scroll test that wants to record changes has to copy the existing function, replace it, and forward to the copy by hand. Anyone else who assigns the slot silently drops whatever was there, and the completion only learns about scroll-bar actions. A top-line move that does not come from the scroll bar leaves the hint standing under a line that has moved.

I'm replacing both slots with a multi-listener notification, TNotification, which offers Add (returning a ticket), Remove and Raise. Raise replaces the null checks. The completion takes the view in its constructor and subscribes to both events itself. Its destructor removes both tickets, so the view never calls into a completion that has been destroyed. AidPosition can then use the stored view. The memo now adds only its own TopLineChanged handler. In the test, I add a recording listener next to the control's handler. The test should still show that each change is reported exactly once, that a repeated ScrollTopLine(10) reports nothing, and that the control's repaint still happens through its own handler.